The dialog tests check more of the Win32 dialog manager than the application uses. They cover DM_SETDEFID and procedure answers to DM_GETDEFID, message box default buttons and the caption used when none is given, a hidden dialog's focus on activation, and timers run on a virtual clock. Each of these has to be kept working without serving the program. The tests should shrink to what the application relies on. They also need to prove that the UI driver cannot type, press or click where a person could not, because otherwise a UI test could pass while a real fault is present.

The file today runs the modal loop test on a virtual clock. It sets a timer in WM_INITDIALOG, advances the clock from the idle hook until WM_TIMER shows up, and then checks the timer id. It also checks that the dialog found in idle has resource 400 and that the destroyed handle is no longer a window. The application's time-outs are probably already exercised by the UI tests that use them, so here I need only the core facts. The modal loop dispatches a message posted to the owner before it idles, pressing IDOK ends it with 42, the dialog is destroyed before DialogBoxParamA returns, and the owner sees WM_ENABLE FALSE, then the post, then WM_ENABLE TRUE and WA_ACTIVE. Once the clock use goes, TearDown no longer needs PalClockSetVirtual(FALSE, 0). I will point the comment at the UI time-out tests instead.

Several other checks test Win32 details the program never reaches. These are the "never shown" check on WM_SHOWWINDOW when EndDialog runs inside WM_INITDIALOG, a hidden dialog getting its first tab stop only on activation, DM_SETDEFID and the DWLP_MSGRESULT override of DM_GETDEFID, and the message box checks for MB_DEFBUTTON2, Enter choosing the first button, and the "Error" caption. I am dropping them so the dialog manager does not have to keep behaviour nobody calls. The message box test keeps the text and caption reading, the Escape-without-Cancel case, PalCloseWindow, and answering with IDNO. The comments about Shift+Tab and hidden dialogs get shorter to match.

The nested dialog test currently records an index into dialog_seen before the nested dialog closes, so it can look for the outer dialog's WA_ACTIVE afterward. It is simpler to clear dialog_seen at that moment and search the whole vector. That still pins down that WA_ACTIVE arrived after the nested close. I am also folding the two flags into one check: the outer dialog is disabled and PalPressButton on it fails. The meaning stays the same.

What is missing is a direct proof of the driver's refusals. The nested test only touches them indirectly, and a driver that pressed disabled buttons would let UI tests pass over real faults. I am adding a test on a shown, active dialog 100. Typing appends, so "host" then ".net" reads back as "host.net". Typing into control 110 fails because it is not a field, and pressing a nonexistent id 555 fails. After EnableWindow FALSE, pressing a button, typing and pressing Enter all fail. Once it is re-enabled but hidden, pressing still fails. I call commands() once before the refusals to drain the queue, then assert that it stays empty, which shows nothing reached the procedure. I also assert that no modal dialog is registered, since this dialog is modeless. Positive driver behaviour belongs to the UI dialog tests, so the new test does not repeat it.

There are edge cases to watch. The typing checks rely on the edit control appending at the caret, and the driver's handling of hidden windows may need checking. If it only tests enablement, the hidden case will fail and the driver needs a visibility check. The "not a field" case assumes control 110 in template 100 is a button rather than an edit, which I should confirm in the template.

The same trimming applies to the combo box, controls and RPC tests. They drop item-message coverage, painting, button state queries and the bad-procedure paths in the same spirit. The file header becomes a summary of the modal loop, owner, focus, keyboard, message boxes and driver limits.